In the structure-at-point window, the legend to the right of the plot ("M, %", "P+B, %", "F, %" with their coloured sample lines) can be drawn past the right edge of the client. This happens on large screens and most of all on an A4 printer page in portrait or landscape. The plot's right margin is a fixed number of entry-font lines, but the legend font grows faster than that. The legend labels and sample lines should always stay inside the client, and each sample line should run rightwards from the right of its label without crossing back over it. Clipped legends make printed output unreadable.

The point window's layout sets the plot rectangle with fixed margins in units of c0, the entry font's line height. The right edge sits 7 c0 in from the client's right side. The legend to the right of the plot is set in font H. On paper, H grows faster than c0, so the space left by 7 c0 may not hold the widest label plus its sample line. The label or the line then spills past client.right. The layout code therefore has to reserve room based on the legend itself, not on a multiple of c0.

My approach is to keep the existing c0-based margin as the default and pull the plot's right side further left only when the legend needs it. I would take the minimum of the current right edge and client.right minus the room the legend needs, measured in font H with the real canvas. A flat larger margin would waste space on screens where things already fit. Scaling the margin by H would shift layouts that are already correct. Taking the minimum moves the edge only by the least distance that is enough. The room measurement has to account for how the sample line is placed: it starts 7/5 of the label's width right of the plot and runs rightwards, or is a single point there. Wherever the drawing code computes that position, it must agree with the measurement, and I still need to check that it does.

Edge cases are the two paper orientations, 210x297 and 297x210 at 300 dpi, and screen sizes like 1024x768 and 1280x1000. Most screens probably leave the plot unchanged. A sample line can be a degenerate point, so the test has to accept a line whose to.x equals from.x. Every line of a legend's colour is a candidate, so the filter must skip the plot's own curves. I keep horizontal lines whose from.x lies at or right of the label's left edge.

Several tests build a RecordingCanvas by copying default_caps and overriding horz_res and vert_res. The title-block test also switches to printer_page(w, h, 300) for paper. The new test needs both kinds, so I'll move that setup into a shared helper in the test utilities. That helper takes w, h and an optional page flag. The title-block, HAZ-profile and micrograph tests will then use it instead of repeating four lines each.

The new test renders the window on each surface and treats the first shape's box as the client frame, since the frame is drawn first. For each of the three legends it finds the label text and checks that its cell ends at or before client.right. It then collects the horizontal sample lines of that legend's colour lying right of the label's left edge. For each one it checks that from.x is at or past the label's right edge, that to.x is not less than from.x, and that to.x is at or before client.right. It also expects exactly two such lines per legend, so a missing or stray line shows up.